Three places in the code each build a std::string from a printf-style pattern with their own copy of the snprintf measure-then-fill routine: the folder-list checks, the message-box formatting template, and the delete-files code. The copies differ slightly, for example in how they treat a negative length. The project should have one shared way to do this so the behaviour is the same everywhere and lives in one place.

In the folder-list checker, CheckFolderList builds its nested-folder warnings through a file-local Format helper. It calls snprintf once with a null buffer to get the length, then again to fill the string. It takes two std::string arguments and an int, so it fits only this one pattern shape, and it casts the length to size_t without checking for a negative return. The message-box template QXMessageOutFmt repeats the same routine and clamps the length at zero. The delete-files code has its own variadic FormatText, which uses vsnprintf with va_copy, clamps the length, and is declared in its header with the printf format attribute. I am moving that general FormatText into a shared platform header and deleting the local copies.

I am keeping the vararg form rather than Format's typed signature because the shared helper has to serve any pattern. That means the call sites in CheckFolderList must now pass Path.c_str() themselves. Passing a std::string through C varargs would be undefined behaviour. The printf format attribute is probably worth keeping on the shared declaration, so that kind of mismatch is caught at compile time. The cstdio and cstdarg includes go away where nothing else uses them. A test should check that the InnerScannedTwice and OuterScannedTwice messages still show both paths and the 1-based index. It should also cover an empty path and a path with non-ASCII characters.